The command-line tool says too little. `list` prints only the files it offers, so a user cannot tell why a file in the folder is missing from the list. `convert` prints only the status line on success. It gives no count of borings converted, files written or findings, and no way to review findings without converting again. Scripts have no machine-readable result, and there is no way to silence warnings and progress. Messages also show drive-form paths when the user typed native ones.

Wanted:
- a `check` command
- `list --why`
- `convert --quiet` and `--json`
- a short summary after a run

Today `List` prints the names from `ListConvertibleFiles` and nothing else. A file with the wrong name pattern, an unreadable file, an empty file and a file whose first record carries other digits all vanish the same way. `Convert` runs `Command1_Click` through a `CliWindow`. On `kCompleted` it prints the window's status caption to stdout and otherwise only maps the outcome to an exit code. The window has no record of what happened to each source file, so nothing here can be summarised or serialised.

The information exists lower down. The run now reports each finished source file through `SourceFileDone` and each finding through `Finding`. `CliWindow` keeps the reports in order and exposes them as `Reports()`. `RunSummary` walks those reports: a report with a non-empty `written` counts as one boring, the written files are summed, and findings go into a `FindingCounts` rendered by `CountsText`. When there are infos, a second line points the user at `tecris2quillo check`, because the summary gives only counts. `--json` prints `RunReportJson` of the same reports with an outcome word from `OutcomeName`. That word spells each `RunOutcome` the same way `ExitCodeOf` maps it, so scripts get both the exit code and the word. In JSON mode the human caption and summary are dropped, so stdout holds only the document. `--quiet` drops both as well, and the window itself goes silent apart from errors.

For `list --why` I lean on the new `ListFilesWithReasons`. `ListConvertibleFiles` is now built on it, so the plain listing and the explained listing cannot disagree. Each line is the name, then a tab and "変換できません:" with the reason when there is one. The plain path stays exactly as before. One thing to look at: the old listing held a `ScopedFolderCache` around its loop. That probably belongs inside `ListFilesWithReasons` now, and I need to confirm it is still taken there.

`check` needs the same argument handling as `convert` and `list`. That covers turning a typed path into drive form, completing the folder as the run reads it, and loading or choosing the pattern folder with message boxes sent to stderr. So `StderrBoxes`, `FolderArgument`, `FolderAsTheRunReadsIt` and `SetUpPatternFolder` move out of this file into a shared run-setup unit. Duplicating them would let the commands drift on what a path means. `RunCheck` lives in its own unit, and dispatch adds `kCheck`. The "no command" usage message must now name check as well.

Native paths: `CliWindow` already renders messages. When either argument of `convert` is not in drive form, I hand it the `FileSystem` through `nativePaths`, so its messages show the paths the user actually typed. When both arguments are drive-form, nothing changes.

Edge cases:
- The summary prints when there are reports or the run completed. A run stopped before any file was taken up prints none, so stopping at the folder check stays terse. A run that fails partway still says what it wrote.
- A completed run with zero files still prints a summary of zeros.

Tests should pin down:
- the `OutcomeName` mapping
- the summary counts, including that a report with no written files is not a boring
- the info hint appearing only when infos are above zero
- JSON being printed on stdout whatever the outcome
- quiet producing no summary
- the tab-separated reason lines of `list --why`
- exit codes staying as `ExitCodeOf` gives them